The same star-wildcard matcher exists twice: the ignore list has a private glob matcher, and the host-pattern code has its own, nearly identical copy. A fix or change to one can quietly miss the other, and the two could drift apart in behaviour. There should be one shared matcher that both the ignore list and the host matching use, with their results unchanged.

Right now IgnoreList::Matches first does a binary search over exact_ and then runs a file-local GlobMatches over each entry in patterns_. The host-pattern code has its own HostMatches. Both are the same greedy loop with a single backtrack point: a star records where it sits and where the text resumes, a literal must match exactly, and a mismatch jumps back to just after the last star while the resume position moves forward one step. Trailing stars are skipped at the end, and the match succeeds only if the whole pattern is used up. Nothing is wrong with either copy. The cost is the duplication, and the comment on each copy describes a different cost model.

I'll move one copy into the shared text helpers as MatchesStars(pattern, text), declared in platform/text.h next to Fill and TerminalSafe. Then I'll delete both local copies and call the shared one from both places. A new shared header just for globbing is the other option, but the text helpers already hold small string utilities, so they fit. I won't make it case-insensitive or add "?", because that would change what the ignore list and host patterns accept. Tests should pin down the cases these loops handle: an empty pattern against empty and non-empty text, a lone "*", several stars in a row, a trailing star after a full match, and a case where backtracking is needed, such as "a*b" against "aab".